The tests for the display window (the one with the ten quantity frames, the K slider and the link-state line) have grown heavy. Many data rows repeat the same path, several tests check one caption each, frame positions are pinned by a hand-copied layout formula, and label-width checks depend on fonts. I want a smaller suite that still pins the real behaviour: K sent ×10 and read back at once, frames hidden per machine without moving, value texts, captions in each language, the 4:3 shape, and the "----" state when the link is lost. It should run faster and break only when behaviour changes.

The display test file currently has a data row for almost every variant. kIsSentAndReadAtOnce drags to 37 and 100 and also tries Page and End keys. framesFollowTheMachine covers machines 0 through 7, and the opening test covers five machine types. valueTexts has six rows. Separately, currentRangeButtons and machineCaption each open the window just to click a few buttons or read a few captions, machinePowerOfTheRange reads a table, and pictures then opens it again per language to take captures. Several of these rows only repeat one code path. The fit checks, which compare horizontalAdvance with label widths, and the 800×600 size check depend on the fonts installed, not on the window's logic.

I keep one row for each distinct path. For K, dragging to 37 and pressing End are enough, because both go through the same send-and-read-back. For frames, I keep one machine per hiding pattern: only 9 hidden, 7 and 9 hidden, only 7 hidden, plus the drive DC case. For value texts, I keep a negative two-decimal torque, a zero speed and a one-decimal power. For the K and value-text rows, which need several integers, I pack them into a QList<int> column named c and add a short comment giving the field order. That keeps each row on one line and the _data functions short.

The frame-place check is the part I most want to change. It currently rebuilds the layout from BarreHaut's height and thirds of the width, with a hard-coded list of ten points. That formula copies the layout code, so any deliberate change to the layout breaks the test twice. A better invariant states the actual intent: hiding a frame must not move the others. So I open the window with machine 4, where no frame is hidden, record each Affichage geometry, close it, open it with the machine under test, and require the same rects. The title check leaves this test. Title names only differ by language, so they belong where the language varies.

That is the reason pictures becomes the language test. In each language it closes the link, sets GammePuissance to 1, and opens with langue + 1 as both machine and type, so the three captures still show different machines. It then checks the window title, the machine caption, which reads 1500 W because the window opens the link at range 2, the K tooltip, and every frame title against the quantity name. For that last check I add a small helper that converts Textes.Grandeurs[k].Nom to a QString. The capture name comes from QTest::currentDataTag(), so the nom column goes away. With machineCaption folded in this way, currentRangeButtons and machinePowerOfTheRange are dropped outright. The range buttons and PuissanceMachine then lose their checks from this file, so I still need to confirm they are covered somewhere else. The LabelCourant caption check goes away with machineCaption.

Some helpers and includes then have no users. The journal's Dernier lookup is one, and QButtonGroup is no longer needed once the range-button test is gone. In the no-link test I drop the status-line fit check and its capture, but keep the single report message, the "----" values and the no-link text. In heightSetsWidth I keep the 900 height row and the already-4:3 row.

The remaining tests still have to cover the following. K is written as W19.20 with ten times the slider value, and R20.2 is read at once, before any tick. Hidden frames keep their geometry. Value texts use the decimal comma. Titles and captions follow the language. The link-lost state shows "----" with one report. The same trimming is happening in the menu, form and communication test files.